On a colour camera, the first ZVC_SetImageFormat call takes flip and mirror over from the sensor. If the sensor refuses to stop flipping or mirroring, that call answers the sensor's code, and nothing afterwards seems to complete the hand-over. The sensor may keep doing the flip while the library believes it owns it, so captures and ZVC_GetParam can disagree with a normal session. Each later format call should ask the sensor again and answer its code until it stops. From then on, captures and getters should match a session where flip or mirror was set after the format, or never set if it was switched off meanwhile.

The header comment on ZVC_SetImageFormat describes only the first call on a colour camera. That call hands flip and mirror to the library: a flip or mirror the sensor was doing carries on in software, ZVC_FLIP and ZVC_MIRROR keep their values, and a refusal comes back as the sensor's code. Nothing describes what a second call does after a refusal. Probably the hand-over is marked done regardless of whether the sensor accepted the write. A later call then has nothing left to hand over, and the sensor may still be flipping. I need to confirm that in the implementation. The fix is to keep the hand-over pending until a sensor write succeeds, and I will extend the header comment to say so.

The retry must use flip and mirror as they stand at that moment, not as they were when the sensor refused. If the user switches the setting off between the refused call and the next one, the successful call must stop the sensor and leave software flipping off. The result should look like a session where the setting was never made. I still need to check that ZVC_SetParam, called while the hand-over is pending, updates the stored value in a way the retry will read, and that it returns 1 there. A once-only flag set before the sensor answers would leave the same hole, so the pending state should clear only on success.

The test covers both ZVC_FLIP and ZVC_MIRROR. It uses the simulator's ZVCSim_SetRequestAck on the sensor write request 0xC3 to force one or two refusals, and expects -8 from each refused format call. It also covers a case where the setting is switched off between the refusal and the retry. After the successful call, the getter and the format capture must equal those of reference sessions built in the kAfterFormat and kNever orders. A further format call must still return 1, which shows nothing is left pending.